When watch mode's output is piped into a status bar and the bar goes away, the process is killed by SIGPIPE, possibly in the middle of a check. It should instead notice nobody is reading the counts and shut down normally.

Today the watch printer writes each counts line through WatchFormat::Line to the output stream and flushes it, then clears first_. Nothing looks at whether the write worked. When the reader on the other end of the pipe closes, the next write raises SIGPIPE. Its default action kills the process on the spot, which can happen halfway through a check and skips the normal exit path. I want a closed standard output to show up as a failed stream instead. So in Run I ignore SIGPIPE right after creating the QCoreApplication. Then, after the flush, I test the stream state. If it has failed, I ask the application to quit, the same way the exit-signal notifier already does.

The quit has to be queued. The first line is printed before the event loop starts, and a direct quit call at that point would probably be lost, so the engine would keep running with no one reading. A queued invokeMethod on QCoreApplication::quit fires once the loop runs. A test should close the read end of the pipe and then check two things: the process does not die from a signal, and Run returns through the regular exit path. It should also cover a reader that is already gone before the first line is written.